Today the look-ahead and alignment delay lines are sized once at init, at a fixed few seconds of capacity. We want a modest headroom at start that grows on demand when look-ahead rises, and switching look-ahead off and on should not click or replay stale audio. Changing look-ahead should never make the output jump.

Right now Init sets capacity once, and SetTarget clamps to maxDelay. Callers therefore reserve a large fixed ring (3 seconds of samples) just so any look-ahead fits. I want them to start with about 0.1 s of headroom and enlarge the ring when a larger delay is asked for. That means DelayLine needs a Grow that keeps the stored history, the taps and the glide, so the output carries on exactly as before. Slots older than the old ring read 0. Grow does nothing when the requested capacity is not above the current one. It returns false and leaves the line unchanged when allocation fails, and it is not for the audio thread. I grow rather than re-Init because re-Init would drop the history and cause a jump.

Stopping look-ahead raises a second need. The owner has to know when the glide has settled: target 0, smoothedDelay under 2, and both taps at 1 or less. Only then can it stop running the line without a jump, which is what AtShortestDelay reports. Restarting later must not replay old contents, so Restart(value) returns the line to its just-initialised state without allocating and fills every slot with the last input. Tests should pin two things. A grown line must output exactly what a line sized large from the start outputs, and Grow must never shrink the ring. After Restart, the first outputs should equal the given value.